The datasheet and grid-export tests do not follow the project's formatting rules. Some lines run past the column limit. Others are hand-wrapped in odd places. The comment before the closing namespace brace has one space instead of two. Trailing comments on neighbouring lines do not line up. Running the project's formatter over this file, and over the other test files that share the problem, rewrites large parts of them. That makes a formatting check fail and buries real edits in noise. The tests should match the formatter's output exactly, with no change to what they test.

This test file holds the datasheet rule tests (headers, column twips, tab order), the grid-export cell rules, and the Datasheet fixture tests that type into the grid and check stored readings through SQLite. Its layout is mixed. Some lines are longer than the limit, for example several EXPECT_EQ calls on storedReading with a QVariant(QStringLiteral(...)) second argument, and the startsWith check on the "could not be found" prompt. Other places are wrapped by hand: the datasheetHeaders list is squeezed into a tall column, and the numbers table packs several pairs per line at uneven widths. The namespace closer uses "} // namespace" with one space, and the two trailing comments in the non-number test do not line up. The other test files in the project have the opposite problem: they are wrapped near 100 columns where the wider limit allows single lines, and one of them lists includes out of order.

The cause is simply that these files were never run through the formatter with the current settings. I am not changing any behaviour. I will apply the formatter and accept its output instead of hand-tuning lines. A hand fix would drift again at the next edit, and the check only passes if the file is byte-for-byte what the tool produces. From the rejoined lines in the other files, the limit is probably 120 columns, and this file should be reflowed to the same one.

Some results will look odd, and I will accept them. The numbers table in GridExport.CellRules ends with a trailing comma, and the formatter puts one pair per line. That makes it longer but easier to scan. The dates table goes from three pairs per line to two. In arrangeThree, the first two Reading initialisers break before the final flag, so a lone "1}," or "0}," sits on its own line. I could restructure those literals, but that would be a content change in a formatting pass, so I leave them. The long "not a number" message moves so that QStringLiteral( opens on the startsWith line and the literal follows on the next line. The comment "// opening stored the panel's reading" gets extra padding so it lines up with the Channel1 comment below it.

The string literals need care. The INSERT statement in arrange and the SELECT built in storedReading are split across several literals, and concatenation has to give exactly the same SQL after reflow. The formatter moves whole tokens and does not split inside a literal, so the text is unchanged. The expected message prefixes in startsWith checks must also keep every character, including the escaped quotes around 2.00.5.

Nothing else in the project depends on this layout. The same pass goes over the sibling test files, and the QLocale include in one of them sorts after QFileInfo. I will keep the whole pass to whitespace, line breaks and include order, so that review can confirm that no token changed.

No new test is needed. What has to hold is that the suite builds and every test keeps its result. That covers the header list, the twips, the number and date cell rules, fittedWidth ordering, the stored Channel values, the prompt texts and the write counts. A second formatter run over the file should then report no changes.